The progress line shown while reading archived registration results builds its own date/time stamp with printf-style formatting and picks its own digit-grouping pattern for the sample count. Other displays format these same values their own way. This line should match them, so the date, time and count look the same everywhere in the UI.

RegProgressText currently fills a 40-byte buffer with snprintf using "%02u.%02u.20%02u, %02u:%02u:%02u" from the ResultHeader fields. It hard-codes the "20" century prefix and the day.month order. It then chooses "0", "# ##0" or "# ### ##0" for FormatInteger based on whether SampleCount is below 1000 or below 1000000. That threshold choice almost certainly exists elsewhere, and the stamp layout probably does too. Keeping private copies means this line drifts from the rest of the display whenever the shared format changes. It also brings in <cstdio> only for this one function.

I'll switch to the shared helpers: DateText(h) and TimeText(h) from dsp/text_format.h, and IntegerFormat(h.SampleCount) from dsp/cell_format.h, joined with ", " so the parts stay separated as before. I still need to check that those helpers take a ResultHeader, or something it converts to, and what exact output they give. The visible text may change slightly, for example in the year or padding, and that is acceptable because matching the other displays is the goal. Then <cstdio> can go. A test should fix the full string for a known header, checking counts near 999, 1000 and 1000000, in both languages.